When a folder already sits where the generator wants to write an image (for example a folder named like the first Android output file), the run treats it as an existing file and asks whether to overwrite it. That question makes no sense for a folder. Instead, the run should skip the question, report that it cannot create the file, and stop there.

In TfrmVellumark::GenerateImages the overwrite check uses QFileInfo::exists(path), which is true for directories too. A folder that happens to carry an output file's name therefore leads to the overwrite prompt, or to the mrNoToAll skip path, as if it were a file. I can narrow the check rather than add a separate directory branch. If the path exists but is a directory, I treat it as "no file to ask about" and let the render fail on it. That failure probably already yields the "Cannot create file" error with the system's reason and ends the run, the way the missing-folder case does, but I still need to confirm that in the render code. A remembered "no to all" should likewise not silently skip a folder.

The test makes a folder named MyApp144x144.png in an Android-only run. It should check several things: no questions are asked, exactly one error appears that starts with "Cannot create file" and the quoted path and carries a reason after it, and the log ends with the path. It should also check that the folder is still a directory and that no PNGs were written.